While a backup is being made, saving a file can stall for a long time. The backup holds the store lock during its final step, and that step waits until everything copied into the staging folder has been flushed to disk. With a large backup, that flush can take a while, and any save that needs the lock waits the whole time. The backup should only hold the lock for short work. Everything in the finished backup, including its index, must still be durable on disk before the backup is given its final name.

Today the backup copies files into m_staging with StreamCopy and its last argument set to false, then loops to acquire a StoreLock. Under the lock it writes the index through WriteFileAtomically with false, calls SyncFolder(m_staging, true), and renames the staging folder with RenameNoReplace. The `true` probably makes SyncFolder flush every file in the folder as well as the folder itself. That means the bulk of the disk flushing happens while the lock is held, and this is what a concurrent save ends up waiting for.

My plan is to move the heavy flush in front of the lock: SyncFolder(m_staging, true) runs right after the unlocked copying is done. Files can still be copied once the lock is held, and those need to be durable on their own. So I add an m_locked member, set it just before the lock attempts begin, and pass it to StreamCopy so that each late copy is synced as it is written. These late copies should be few, so the cost under the lock stays small. The index also needs to be durable, and only once. Writing it atomically through a temporary file and a rename is unnecessary in a private staging folder. Instead, a small helper creates it with O_EXCL and O_NOFOLLOW, writes it, fsyncs it, and unlinks it if the write or the close fails. After that, SyncFolder(m_staging, false) only needs to flush the folder entries before the rename.

One edge case: if an index file already exists in staging, the exclusive create fails and the backup returns NotWritten rather than overwriting it. A test should check that the index content comes out the same as before, and that a failed index write leaves no partial file. If possible, it should also confirm that files copied after the lock is taken go through the syncing path of StreamCopy.